The three PostgreSQL benchmarks each spell out the same run configuration: 8 threads, kRepetitions repetitions, real time, and a setup that settles the database before each run. The only difference between them is which service gets settled. Any change to how PostgreSQL benchmarks run means editing three places, and a slip in one of them would quietly make the comparisons unfair. I want the shared run configuration written down once, with each benchmark stating only which service it settles, and the behaviour unchanged.

Today BM_PostgresThreeInstancesEightClients, BM_PostgresOneInstanceEightClients and BM_PostgresOneWideInstanceEightClients each register with the same chain: Threads(8), Repetitions(kRepetitions), UseRealTime(), and a Setup lambda that calls Settle on ThreeInstances(), OneInstance() or WideInstance(). These benchmarks are baselines for one another, so the point of the group is that they run identically. Having the chain copied three times makes it easy for one of them to drift.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I can write one configuring function. The awkward part is the Setup callback. It is a plain lambda with no captures, and it has to know which service to settle. A runtime parameter would need a capture, and I'm not confident Setup accepts a capturing callable. Passing the accessor as a template parameter gets around that. Since PostgresService& (*)() is a valid non-type template parameter, SettledRuns<ThreeInstances> gives a separate function for each service, and its lambda calls service() without capturing anything. This relies on ThreeInstances, OneInstance and WideInstance all being free functions that return PostgresService&. Settle already receives them as if they do, but their declarations are worth checking. A macro would also remove the repetition, but it is harder to read.

The SQLite benchmark stays as it is, because it doesn't settle a PostgresService. No test covers how benchmarks are registered. The check is to run the binary and confirm that each of the three PostgreSQL benchmarks still reports 8 threads, kRepetitions repetitions and real time, and that each one settles its own service before every run.